The show core's tests have four separate death tests for start-up failures: a failed dialog, a window that cannot be created, a missing picture file, and music that cannot be opened. Each one repeats the same shape. It sets up a failure, runs the show, and checks the exit code and the logged order of operations. They all make the same claim: whatever start-up took before the failure is given back in shutdown order, and only then is the failure reported. I want that claim stated once, with each failure as a case under it. The result should be easier to read and easier to extend.

Right now four tests follow one template. FailedDialogEndsWithItsMessageAndNoBox, FailureInTheWindowGivesBackTheWindowAndWhatCameBefore, MissingPictureEndsWithItsRuntimeErrorAfterGivingBackTheDisplay and MusicFailureClosesTheMusicFirstThenTheDisplay each tweak the fake in a small way. Three set Fake.dialog or Fake.failAt, and one deletes data/text_5.hwl. Each then calls EXPECT_EXIT on RunShow(FakeHost()) with an exit code and a stderr regex. The regex lists the operations in order, then "| failure:" and the text. The only real differences are the setup, the code (41, or 42 for the runtime error) and the expected pattern. I am also reworking the shutdown in the core. The separate flags become an array indexed by the order in which things are given back, and a single loop releases them. So the property worth stating is now the general one: everything taken is given back in reverse, then reported.

I'll merge them into one test, EachFailureGivesBackWhatWasTakenThenReports, driven by a table of cases. Each case has an arrange step, an exit code and a pattern. I could write one parameterized test fixture instead, but that is heavier than four rows need. A helper function called from four TEST_F bodies would still leave four names saying the same thing. A captureless lambda stored as a plain function pointer is enough, because every arrange step only touches the global Fake or the file system.

The main trap is where the arrange step runs. EXPECT_EXIT runs its statement in a child process, and anything done before the macro happens in the parent. That would leak into later cases: a removed picture file, or a failAt that is never reset. So I call it inside the statement, as the comma expression (c.arrange(), RunShow(FakeHost())), and note on the field that it runs in the child only. Deleting data/text_5.hwl in the child still deletes the real file, though. Any case after it in the same loop would see it gone. I put the missing-picture case third and the music case fourth. The music case fails at Open, which comes after the scenes are prepared, so it probably also needs that file. The fixture's per-test setup probably restores the data. That only happens between tests, not between loop iterations, so I still need to check whether the file is really removed at that point. If it is, the missing-picture case has to go last or restore the file itself.

The expected operation orders do not change. The dialog failure gives back only FreeGl. The window failure gives back DestroyWindow, CloseWindowSystem and FreeGl, and skips ReleaseRenderContext because the context was never taken. The missing picture runs the full display teardown. The music failure calls Close first, before the display teardown. These confirm that the array-driven release loop keeps the old order and still gives back a step that failed half-way, since each holding is marked before its step.

Each case should pin the exit code and the whole ordered operation log up to the failure text. The regex keeps the escaped pipe and parentheses, the eight-hex-digit address, and the trailing newline where the text ends. If a case fails, gtest shows the failing pattern, so I can tell which case broke without per-case test names.